A player's kind (a person, or the computer at easy, medium or strong) is passed around as a bare int, 0 for a person and 1..3 for the computer. Any integer gets through, and each dialog explains the meaning in comments. The kind should be a named, typed value throughout, so misuse fails to compile and the code reads plainly.

Today the kinds of all players travel as std::array<int, MaxPlayers + 1>. The computer-players dialog keeps its own KindCount and clamps the stored value into the combo range. The result dialog's levelText switches on the literals 1, 2 and 3, with a default for everything else. AnalyseForm::Game and UitslagForm each carry a comment that spells out what the numbers mean. I am replacing all of this with a PlayerKind enum that has Person, Makkelijk, Gemiddeld and Sterk, a PlayerKinds array, and a PlayerKindCount constant. Every enumerator gets a case in the levelText switch, so the default branch goes away. ComputerForm converts the combo index with playerKindOf.

The result-dialog test still builds its table of kinds from plain ints. It should convert each entry through playerKindOf into PlayerKinds, so the tests keep checking that the heading and rows show each computer's level after the player's name. Other places that probably need a look are the review test helper, which indexes strategies by casting kinds[p] back to int, and the main window's reviewedGame and finishGame.